Lists of employees and establishments sorted by name put accented names such as "ÉDSON" after every name starting with Z, and not among the E's. The name orderings should treat accented letters as their plain letters, so users find names where they expect them.

Ordering by name today is a plain "order by" on the stored column. A byte-wise comparison sends É past Z. This happens in the establishment lists, in the employee fillers and in the paged employee model. My fix is to sort on the folded name first and then on the raw name as a tiebreak. That keeps a stable, deterministic order between "ÉDSON" and "EDSON". It is better than folding only in the UI after the query, because the paged model uses keyset bounds. Its limit values must match the SQL order. So when ordering by name, the first bound needs the folded value of the limit row, followed by the raw one.

In this vinculos test I add a sixth vínculo, ÉDSON, to the same declaration. I pin the count at 6 and check that ÉDSON lands at index 4, with the E's and not last. The checks on the existing key order, where the first two lines share a name and each keeps its own key, should still hold. Other tests, the SQL text expectations and the paging model's reference sort need matching updates.